The zip test's source folder only holds small tables, so nothing exercises the archiver's new path that deflates a large file in pieces across several cores. It needs files big enough to be split, including one whose size ends exactly on a piece boundary. Otherwise the multi-core path could produce broken archives and no test would notice.

The archiver is gaining a path where a file is deflated on every core and handed to libzip already compressed. libzip takes the CRC and sizes from the last stat, once the stream is read to its end. The test folder built by makeSourceFolder has InOut.DB at 500 rows of tableData, with Gomast.DB at 3000 rows the largest. That is probably too small to span more than one piece, so the test never reaches the piece-joining logic.

I'll grow InOut.DB to 60000 rows so it splits into several pieces. I'll also add Round.DB, cut to exactly 2 * ParallelDeflate::PieceSize, so the last piece ends right on a boundary. That is where an off-by-one or an empty final block would show up. Including ParallelDeflate.h keeps the size tied to the real constant rather than a copied number. The existing round-trip checks should then confirm that both files extract byte-for-byte. Any test that counts the folder's files may need its expected count looked at.